Logging in to a server freezes the whole simulator until the name look-up and TCP connect finish, because the connect blocks. A server that never accepts stalls frames indefinitely. The connect should run in the background while frames keep going. A connect with no answer should end after a deadline that can be configured, with a clear red message naming the host. The login timeout should count only from when the connection is actually up.

Today `pump` returns early unless `connected_` is set, then flushes outgoing lines and returns once `registered_` is true. It records `loginStartedAt_` on the first pump and ends the session after `kLoginDeadline`, but only when `LineSocket::isConnected()` holds. Since the socket's `open` is becoming asynchronous, with the resolver and `async_connect` driven by polling, the session now has a connecting phase that this code ignores. A connect that hangs would never time out, because `isConnected()` stays false. If the login clock also started before the socket was up, a slow connect would eat into the login time.

So in `pump` I keep `loginStartedAt_` as the connect start and call `flushOutgoing` first, which probably drives the pending connect forward. While `isConnecting()` holds, I end the session once `now - loginStartedAt_` exceeds `connectDeadline_`, with the text "Could not connect to <host>: no answer within N seconds". After that I start a separate `connectedAt_` on the first pump that sees the socket up, and time the login from there. `login` resets `connectedAt_` to -1. Deadlines can now be fractional, so the messages format through `%g` instead of `int`, which gives "15", not "15.000000". Tests should fill a peer's backlog and check three things: pumps before the deadline end nothing, the session stays connecting, and a pump just past 15 ends it with the exact message. Host names should still resolve and register.